Loading a layout shows a separate error box for every line it leaves out, every incomplete module file, every pair of modules sharing a file, and for the UTF-8 character replacement. A damaged file can therefore bury the user in dialogs, and a real program failure looks no different from a flaw in the file. Everything the load cannot use should be gathered and shown together in one box at the end of "Anlage laden". Program failures should still be reported as program failures. A module article number that no module has, or a value written with more than digits, should be mentioned there as well, so that what a later save writes does not come as a surprise.

Today every line-level problem this file reports itself goes through zeileMelden, which passes a Fehlernummer to ZeileMelden. ZeileMelden wraps wirf in abgesichert, so each complaint is thrown and caught as its own error report. The Leser does the same for the replaced-character notice, the incomplete-file notice and the duplicate-module notice, each with its own abgesichert, FEHLER_ORT and wirf. Field parsing in Verweise, kopfWert and load_new_element catches Laufzeitfehler. That is the same type a genuine bug would throw, so a programming fault inside a line is reported and then swallowed as "die Zeile wird nicht übernommen".

The root cause is that faults in the file and faults in the program share one exception type and one reporting path, and that path shows one report per fault. My plan is to give file faults their own type, Lesefehler, thrown with wirfLesefehler and caught by leseAbgesichert. ZeileAnwenden can then tell the two apart. A Lesefehler is collected as a skipped line. A Laufzeitfehler goes to Fehlerbehandlung under the current error location, and reading continues. Collected messages go into a Lesebericht, which Projekt_laden creates before anything is read and shows once, after the log line about how the load ended and before the "keine Anlage" branch. The report therefore also appears when no plan was laid, so the user sees why.

I considered keeping abgesichert and merely suppressing the dialogs. That would not separate bugs from bad data, and every call site would still carry a Fehlernummer that nothing reads any more. A plain message call, LeseMelden, is simpler. zeileMelden drops its number argument, and the wrapped blocks in the Leser collapse to LeseMelden calls with the same texts. Leseabbruch stays as it is: the plan size still aborts the read, and the catch in kopfWert only changes the type it converts.

Two new hints belong in the report. For XY_ArtNr I read the value with FeldwertOhneHinweis so the generic hint is not given twice. If the value is non-zero and not one of ModulArtikel, I name the value as written and the allowed articles, and say what is taken instead. Otherwise, if the text is more than a number, I give KeineZahlText. A value of 0 counts as "no article" and is never flagged as foreign. PultOptGPLocked is read with Feldzahl under its key instead of Zahlwert, presumably so that non-numeric text is told too. The other loader for OV-edit elements and lncvLesen get the same treatment. lncvLesen gains a list for hints; without that list, a hint still counts as a fault.

The callback given to SchluesselZeilen no longer feeds unknown keys to uebergangen.unbekannt. It ignores the return of zeile, and the comment says such a key is passed over. I still need to check that nothing else relied on that report. uebergangen.melden still runs after the loop. load_new_element keeps rethrowing with the line text, now as Lesefehler.

Tests should pin down several things. A file with several bad lines produces exactly one report listing each line number. A Laufzeitfehler raised while applying a line goes to Fehlerbehandlung, and the following lines are still applied. XY_ArtNr set to a non-module number is stored and hinted, and "0" is not hinted. A plan size after the first cell still aborts the read. The incomplete-file and duplicate-module texts keep their wording inside the single report.